The encargo recalculation process still builds its parameter panel item by item, reads each value back by hand, creates its menu entry by hand, and opens, commits and rolls back its transaction manually. This differs from the processes already moved to the shared conventions. It repeats code that drifts easily and leaves its error wrapping tied to standard exceptions only. I want it aligned with those processes. It should keep the same three required parameters, the same menu placement and order, the same asset filter, and the same error messages that name the failing asset.

Today the constructor adds pCodigoEmpresa, pCodigobem and pPeriodoInicial one at a time through npqPowerParam->Add. It sets dictionary and required on each returned item, and lookup field, multiple selection and restriction on the asset item. CarregarInfoRecalculo then pulls the values back into three loose members. It parses the company code with toInt and falls back to 0, and it reads the period with AsDate. GerarPrincAction returns early unless module 12 is present, then fills a TnAction field by field. Executar calls StartTransaction(1, true, false), Commit(1) and RollBack(1) on nDMConexao. It catches std::exception and dynamic_casts it to ErroEncargoBem and EnErro to build one message.

None of this is wrong in isolation, but it is the hand-written form that the other processes are dropping. The project now has a declarative parameter table that Nparametros::Declarar turns into panel items. It also has a params record whose members are bound by alias and filled by MapearParams, and that record's aliases are checked against the table, ignoring case. So I describe the parameters once, in a static Parametros() list. I give the process a TParams record with pCodigoEmpresa, pCodigoBem and pPeriodoInicial, and I register it with VEXA_REGISTRAR_PROCESSO so the registry can run that alias check. The alternative the current code suggests is to keep the Add calls and just tidy the reads. That would leave panel and record able to disagree silently, which is exactly what the check exists to catch.

For the menu I use Nmenu::AdicionarAcoes with category "50 Utilitários\\100 Bem", caption "Recálculo de Encargo" and order 20. The old code gated this on module 12, and the new entry names no modules. I still need to confirm how the helper decides which modules an entry belongs to, so the action stays limited as before. For the transaction I take TnTransacao, which probably rolls back on destruction when Commit was not reached. That removes the explicit rollback from the catch path. The error handling splits in two. ErroEncargoBem gives the asset code directly, and any other failure, including one from the commit, is attributed to bemAtual. Both go through RelancarComContexto with the "Erro ao regerar encargos para o bem N:" prefix. Catching everything instead of only std::exception widens what gets context, so I include Abort.h. A user abort probably needs to pass through unwrapped, and I should verify that RelancarComContexto does that.

There are some edge cases. The table alias is "pCodigobem" while the record uses "pCodigoBem", and this only works because matching ignores case. The company code becomes the record's type, so I cast with int() for SetCodigoEmpresa. ValorParaSQL now gets the value without the explicit qint64 wrap, and I want that to still yield an integer literal. An invalid period must still raise "Período Inicial inválido: " with the raw text, so the isValid check moves onto FParams.pPeriodoInicial. The PATBEM statement keeps the same filter on company, the selected assets and COALESCE(SITUACAO, 0) <> 3.

The includes change too: TnAcaoMenu replaces TnAction, and TnTransacao and Abort.h are added. The header needs the nested TParams, the static Parametros(), and an FParams member in place of FBens, FCodigoEmpresa and FPeriodoInicial.

A test should check that this process's record passes the alias verification against its table. It should also check that the declared panel still has three required items with the same dictionaries, lookup field, multiple selection and restriction. Finally, a failure inside the regenerator should still produce a message that names the right asset.